Three places each define their own free()-based owner for buffers returned by the C core: the cipher implementation, the Python binding, and the tests. The binding also keeps its own private copy of a slot-replacing `keep` helper. These copies can drift apart. C++ code should have one shared way, declared next to the core's C interface, to take ownership of a returned buffer and release it with free(). Every caller should use it.

Right now the cipher source, the Python binding module, and the test file each declare an identical FreeBuffer deleter. Each wraps it in a unique_ptr alias under a different name: Buffer in the core, CoreResult in the binding and the tests. They all do the same thing. The core hands back calloc'd memory, so the caller takes ownership and frees it. Because the contract lives in three copies, a change to how the core allocates would have to be tracked down everywhere. The binding's `keep` helper is the same kind of problem, and it can come from pyglue instead.

I'll put a deleter struct and a unique_ptr alias in the core's header, guarded by __cplusplus after the extern "C" block closes. That way C consumers of the header see nothing new. The header then needs <cstdlib> and <memory> in that C++ section. I'm putting it in the core header rather than in a shared internal utility header because the ownership rule belongs to the core's API. Anyone who includes the header to call py_key_gen or a cipher function gets the matching owner for free. The names are prefixed so they don't collide with anything in the global namespace.

In the tests, run_core and the KeyGen cases just switch to the shared alias, and their behaviour stays the same. The tests already cover what matters: a failed call leaves no buffer, key buffers end in a zero at index 32, and a failing random source produces no key. The binding switches over too. It drops its local keep in favour of pyglue::keep, which still needs a look to confirm it has the same replace-and-decref semantics.